The trace benchmark's synthetic generator produces traces that stop without an end row. A real trace finishes with one, so the benchmark does not cover it. The generated trace should close the way a real trace does, and the per-row rate should still count only data rows.

Right now `generateTrace` builds a header line followed by data rows, and it stops once enough rows are written. `TraceFile` works out `rows` as the newline count minus one, which leaves out the header. Nothing closes the trace, but a real trace ends with an end row. So the benchmark never parses that row, and it could also be tripping an incomplete-trace path it shouldn't be measuring. I'll format the end row with snprintf into a small buffer, the same way the other rows are probably formatted, using the final `clock` and `written` count. It goes in after the loop and before the return.

The end row adds one more newline, so the `rows` divisor has to subtract 2 instead of 1. Otherwise the per-row figure would count the end row as data. The doc comment should say the trace now ends with an end row. One thing to confirm is that the reader accepts this exact field layout, "source,end,data,0,count". A check that the generated file parses cleanly to the end would pin that down.